Opening a large photo in the viewer should cost no more than copying one screen-sized picture, but it doesn't. The picture prepared ahead of time is matched against the on-screen rectangle in logical pixels, so on a high-DPI screen it is never used as prepared and every paint rescales. The background is also filled under the whole photo and then painted over, which is an extra full-screen layer on a 4K display. Wanted: the fitted view paints as a plain copy at the real device size, the background covers only the area around an opaque photo with no seam at fractional scale factors, and zooming in still brings full resolution.

Today `PaintPicture` works out the target rectangle from `ZoomedLength` and the drag state. It copies `displayed_->fitted` only when that image's size equals the target's logical size. Otherwise it draws `picture` scaled, with smoothing on for still pictures of a mild scale. `paintEvent` fills the whole client rect with the background or backdrop and then paints the photo on top. `RequestFullResolutionIfNeeded` compares the logical width `dw` with `picture.width()`, and the full-resolution decode replaces the reduced picture in its slot.

The trouble is the mixing of units. `fitted` is made against the screen, so at any device pixel ratio other than 1 its size never equals a logical rectangle. The fast path is skipped and we scale a large image on every paint. The full-resolution trigger compares logical pixels against picture pixels, so it fires at the wrong zoom on a scaled display. And because a full decode replaces the reduced image, zooming back out to fit means sampling the huge image down again.

The data side is changing in step. `picture` becomes the screen-sized image in device pixels, and a separate `fullPicture` holds the full decode. `PictureFor(device)` picks the full one only once it exists and the reduced one would be stretched. `Reduced()` turns false once `fullPicture` is there. So `PaintPicture` should take its size from `DeviceSize(target.size(), devicePixelRatioF())` and ask `PictureFor` for an image. It should turn smoothing off whenever the chosen image already matches the device size, since that draw is a copy. The existing rules stay for everything else. The full-resolution request then passes `device.width()`.

To keep the background off the photo, `paintEvent` needs the target before it fills. I'm splitting the placement out as `PlacePicture`, which returns the rectangle; `PaintPicture` then takes it as a parameter. The header notes that placement consumes the drag offset, so it must run exactly once per paint. With the target known, I clip the fill to the client rect minus the target, then turn clipping off before drawing the photo. I inset the excluded rectangle by one pixel on each side so the background overlaps the picture's edge. That way, rounding at a fractional ratio cannot leave an unpainted seam. The clip applies only when `picture` is non-null and has no alpha channel; a translucent picture still needs the full background beneath it. When nothing is displayed the whole background is painted as before. `previous_` and `previousKnown_` are still set in `PaintPicture`.

Elsewhere, `DisplayImage` loses `fitted` and gains `fullPicture`. `DecodeRequest` carries a device pixel ratio next to the logical screen. The decoder's covering-size logic has to produce the device-sized picture. The header's declarations change to the new pair of functions. The worker's full-resolution path should fill `fullPicture` rather than replace `picture`; that still needs a look.

Tests should pin several things. A photo twice the screen size opens with `picture` equal to the screen size and still `Reduced()`. Painting the fitted view requests nothing, so `fullPicture` stays null after a short wait. Zooming in brings a `fullPicture` of the image size while `picture` keeps the screen size. The test fixture should set the worker's screen as the host does. A grab with a coloured backdrop should show the backdrop above and below a half-height band, with the band copied pixel for pixel from `picture`.